Walking through a recordset row by row, the usual loop of checking for the end, reading fields and moving to the next row, costs more per row than it should. Each of those calls pays for a full out-of-line call even when nothing unusual is going on. Plain reading of a result should get cheaper. Closed recordsets, pending edits, added rows and errors must behave exactly as they do today.

Today `value` already has a short check for the plain case: open, not editing, index in range, position on a kept, fetched, undeleted row. `moveNext` has a shortcut to `readNextInPlace` for a forward-only result sitting on its only row. `eof` has no shortcut at all. All three live in the implementation file, so callers in other translation units can't inline them, and every field read or step pays a call before the cheap test even runs. I'll move those cheap tests into the class definition as inline bodies. Each one falls through to a private out-of-line function that holds the existing general path. I'm keeping the slow paths out of line rather than inlining everything, so the header stays small and callers don't bloat.

Edge cases need care. The old `moveNext` shortcut ran after `requireOpen`, so the inline test has to check `open_` itself, or a closed recordset would slip past the error. The new `eof` shortcut returns false only when open, not adding (`editMode_ != 2`), and `0 <= position_ < fetchedEnd()`. It doesn't look at deleted rows, so I still need to confirm that the general path also answers false on a deleted kept row. Tests should cover these cases:
- `eof` false on every fetched row and true past the last one;
- closed recordsets still raising on `eof`, `moveNext` and `value`;
- a forward-only loop reading every row;
- `value` returning the pending edit while editing.